Base64 decoding is written three times in the server: once for report signature pictures, once for the web token reader (URL-safe alphabet), and once for document uploads. The copies disagree on details such as padding and stray characters, so the same text can be accepted in one place and refused in another, and a fix in one copy misses the others. I want one shared decoder used everywhere, covering the URL-safe form as well. Signature pictures should keep their current error messages for bad Base64 and for empty pictures, and the 5 MB size limit should stay.

Today `SignatureBytes` refuses a data URL longer than `kMaxPictureBytes / 3 * 4 + 4096` before it does any work. It then cuts everything up to the first comma and hands the rest to a local `DecodeBase64`. That helper builds its alphabet table lazily and skips spaces, tabs and line breaks. An `=` turns on a padding flag, and any alphabet character after that is refused. A final group of six or more leftover bits is also refused. Every refusal throws `std::invalid_argument` with "The signature picture is not valid Base64". An empty result becomes "The signature picture is empty".

The document store already decodes through `OVBase64Decode`. That decoder returns an optional instead of throwing, and it has a companion size function. The token code carries its own URL-safe loop. So this file is one of three copies. I am moving the `OVBase64` code into the platform layer as `platform::Base64Decode`, `Base64DecodedSize` and `Base64Encode`. They take an alphabet choice: the standard table skips blanks and knows `=`, while the URL table accepts neither, which is how the old token loop behaved. Here I drop the local helper and call the shared decoder with the default alphabet. Its optional result still lets this caller keep its own wording: a nullopt becomes the same "not valid Base64" message, and the emptiness check stays as it is.

I take the payload as a `std::string_view` rather than a `substr`, so the megabytes after the comma are not copied before decoding, and I move the decoded string out. The length guard stays first. A data URL without a comma is still decoded whole. The shared decoder's exact rules for padding count and a dangling final digit probably differ a little from the local helper, so I still need to check that a well-formed picture with line breaks and trailing `=` is still accepted.

Besides this file, the JWT reader, the DMS upload path and the codec tests switch to the new names and the new header. A test should cover several cases: a picture with embedded line breaks decodes, a stray character yields the Base64 message, a bare prefix with nothing after the comma yields the empty message, and text over the limit is refused before decoding.